The TLS fuzz harness has three gaps. Its test server only ever sends a bare leaf certificate, so the client is never fuzzed against a server that also sends its issuer, which is the common real-world setup. Building fresh server settings for every input is slow, more costly than the handshake itself, which cuts fuzzing throughput. And nothing checks the session's claim that decrypted bytes are still held: if it says so, the next read should finish without waiting on the socket. Cover all three, and keep each input's results independent of earlier inputs.

Right now `Load` turns a certificate and key PEM into a `TIdentity` with only `Cert` and `Key`. `ServerContext` builds a new `SSL_CTX` from that identity on every input, optionally capped at TLS 1.2, and `LLVMFuzzerTestOneInput` frees it at the end. The server presents only the leaf, so the client always builds its chain from the CA file alone. The fuzzer's `Read` step checks the step and count but never asks whether the session says more bytes are already buffered.

For the chain, I'll keep each identity's issuer certificate next to the leaf. Self-signed has none, so the field stays null there. The certificate parsing gets its own small helper with the null check, because it now runs twice for every identity that has an issuer. `Load` then only checks the key itself. A new setup bit, 64, makes the server add the issuer as a chain certificate. It does nothing for the self-signed server, since there is no issuer to send. One expected result changes. When the unknown-CA server sends the stranger CA along, the client finds a self-signed certificate in the chain, so the failure should read "self-signed certificate" rather than the usual text for that server. I'll match that exactly rather than loosen the comparison.

For speed, the obvious fix is to build each context once and keep it. The table is small: six identities, two protocol ranges, and with or without issuer, so a static array indexed by those three values works. The danger is state carried across inputs. A cached context would keep its session cache and ticket keys, so a session from one input could resume in a later input and make results depend on run order. Clearing the cache would still leave the ticket keys shared. So I'll turn the server session cache off and install 80 fresh random bytes of ticket keys on every call. A ticket issued under one input's keys then cannot resume under the next. Resumption within an input still works, because `CleanConnection` and the real connection share the same context and keys. The final `SSL_CTX_free` has to go, since the context now outlives the input.

For held bytes, after each read I'll record whether the step was done and `Pending()` reported buffered data. On the next read, if that flag is set, the step must be `tsDone`. That pins the promise a caller relies on when it skips polling the descriptor because the session says data is waiting. If `Pending` ever says yes when a read would really need the socket, a caller could stall, and the fuzzer should catch it. The socket BIO is also being adjusted alongside this: it now marks end of input on any zero-byte receive. That needs a look to make sure the pending and end-of-input reporting stay consistent with this check.

The header comment has to describe bit 6, and `openssl/rand.h` is needed for the key generation.

The fuzzer itself should confirm several things. Inputs with bit 6 set still succeed on the good server and resume when bit 5 asks for it. The unknown-CA server with the chain fails with the self-signed message, while every other server keeps its old expected failure whether or not the issuer is sent. Running the same input after different predecessors gives the same result, which shows the fresh ticket keys really isolate inputs. The held-bytes check should never fire across handshakes with resumption, TLS 1.2 caps and altered traffic.